The subtree view can't be translated. Its user-visible strings are hard-coded English and never go through Qt's translation system. That covers the size column header ("Nominal", "Allocated", "Slack", "Change", "Files" and the unit names), the progress status shown while walking a subtree, and the text used to size the size column. The rest of the application is being made translatable, so this view would stay English in an otherwise localized program. Every user-facing string in it should be translatable. Column widths should also fit the translated header text rather than the English one.

Today TSubtreeView builds its size header in SizeHeader from two static tables of C strings, kUnits and kKinds, and wraps them with QString::fromLatin1. "Change" and "Files" are QStringLiterals. The walk progress message "Looking through %1 entries below %2..." is also a QStringLiteral. In EntryTable, the size column width comes from the advance of the literal "Allocated (GB) 0". None of these strings reaches lupdate or tr, so translators can't see them and the user sees English whatever the locale.

The direct fix is to wrap each literal in tr(). The catch is the lookup tables. tr() needs a literal for extraction, but these strings are indexed at runtime by mode and unit. So I mark the table entries with QT_TR_NOOP, which keeps them as const char* for indexing and lets lupdate pick them up in this class's context. At the point of use I call tr(kKinds[...]) and tr(kUnits[...]). One alternative is to build the tables at runtime as QStrings from tr() calls. That would freeze the language at first use because they are static, and the NOOP form avoids that. I leave the " (" and ")" punctuation and the Grouped numbers alone; that matches how the other views are being handled.

For the status message, the placeholders %1 and %2 stay in the translatable string so a translator can reorder them. .arg still fills them with Grouped(Visited_) and TopName(). The width probe "Allocated (GB) 0" also goes through tr(). A translated header such as a longer word for "Allocated" then gets a column wide enough for it instead of being elided. This string has to stay identical to the one in TFileTypesView, which is also being wrapped, so both share one translation source text. Their contexts differ, though, so a translator sees it twice. The unit strings here are also duplicated in the main form's units combo; I should check that the wording matches there.

For testing, I'd install a QTranslator with a small test catalogue for TSubtreeView. Then I'd check that SizeHeader returns the translated kind and unit for each mode and unit, that suCount returns the translated "Files" alone, and that change yields the translated "Change". Without a translator the output must stay exactly the English text it gives today.